The Ogg Vorbis player hands the audio device a buffer after every 4096-byte chunk it reads from the file, so most buffers are only partly filled. That means many small writes and little cushion against underruns. Each buffer except the last should instead arrive full, holding a quarter of a second of audio. The Ogg decoder should also plug into the stream player machinery the other formats share, instead of carrying its own copy of the open, start, pause, gain and close logic. Sample conversion must behave exactly as it does now.

Right now `OggVorbisStream::Decode` drains whatever PCM the decoder has into the block, then works through packets and pages. When it runs out of pages it reads one more chunk and returns `kChunkRead`. The player maps everything except a read failure or stream end to `Fill::kQueue`, so each chunk read sends out a buffer with whatever it happens to hold. That is why the write sizes vary. The old test could only check `size <= kBufferBytes`.

The fix is to stop treating a successful read as a reason to return. When `ReadChunk()` gives `kRead`, I break out of the switch and let the outer loop continue. `Decode` then returns in only three cases: the block is full, the stream has ended, or a read failed. That makes the status set `kFull`, `kEnded` and `kReadFailed`. Those are exactly the outcomes a shared decoder interface needs, so I make `OggVorbisStream` derive from the common `StreamDecoder`. `Channels`, `Rate` and `Decode` become overrides. `OggStreamPlayer` shrinks to opening a decoder from the input file, plus the length functions. I keep `Length` and add `LengthMs` on top of it, returning -1 when the length is unknown. The feeder options the player used to set, such as the buffer size and draining before the last buffer, now have to come from the shared player. I need to check that they still do.

Because the loop no longer returns after each read, there is a new risk. When fewer than one frame of room is left, the loop would keep pulling packets and pages, and reading chunks, into a block that can take nothing more. So after the PCM drain I return `kFull` as soon as `filled + frameBytes > capacity`. That is before any further packet, page or file work. Decoded samples still stay in the decoder for the next call, so nothing is dropped. The `room` calculation keeps its `std::min(filled, capacity)` guard.

The staging array `conversion_` and the `framesPerChunk` cap existed only to convert into scratch space and then `memcpy` it. I drop both. I convert straight into `block + filled` with a shared interleaving helper, and the per-sample clamp moves out of this class into a common PCM conversion unit other decoders can use. That helper writes int16 through a pointer into the byte block. Since `filled` only ever advances by whole frames, which are an even number of bytes, the write stays two-byte aligned as long as the block itself is aligned. I should confirm the block's alignment where the feeder allocates it. Computing `frameBytes` as unsigned avoids mixing signed and unsigned types in the new capacity check.

The conversion rules must not change. Scale by 32767, treat NaN as 0, clamp to -32768..32767 with truncation, then apply gain and truncate again. The existing conversion test keeps every expectation, including infinity and NaN, and only calls the shared function. The header comment now points to that function rather than restating the rules.

For tests, the key one is the write-size check. For the 88200-frame stereo reference file, every buffer except the last should be exactly 44100 bytes, and there should be at least 8 writes. The decoded samples should still match the reference exactly, and no files should be left open. The fuzzer switches to `StreamDecoder::Status::kEnded`. Its guard bytes beyond the block capacity still show that the in-place conversion never writes past `capacity`.